Defining the chart methods currently imports matplotlib.pyplot just to fetch the default colour map for plot_confusion_matrix. That makes importing the module slow and pulls in Matplotlib even for users who never plot. Matplotlib should load only when a chart call actually needs it. The default colour map should stay Matplotlib's Blues.

Right now add_chart_methods imports matplotlib.pyplot once, when the class is defined, and takes plt.cm.Blues as the default value of the cmap argument of plot_confusion_matrix. So every import of the module pays for loading Matplotlib. Other areas are being moved to load on first use in the same way, for example the scikit-learn and SciPy names and the chart font settings. I can't keep Blues as the py::arg default without importing it up front. I also don't want None as the default, because a caller passing None explicitly would then be treated differently than before. Instead I'll make the default a private bare object() sentinel and capture it in the lambda. When cmap is that very object (an identity check), I import pyplot and swap in plt.cm.Blues. Because Blues is one registered object, the result is the same as the old eagerly fetched default.

A test should check three things. Importing the module and defining the class does not import matplotlib.pyplot. Calling plot_confusion_matrix without cmap renders with plt.cm.Blues. An explicitly passed cmap, including None, is passed through unchanged. Because the swap happens before require_exact_str and the other checks, the existing argument validation order stays as it is. The one visible difference is that the default now shows up in the signature or docstring as an object repr instead of the colour map, which the docs should probably note.